The timeline chart draws relays exactly as the timer records ask, ignoring the board's own settings. When an interlock keeps one relay off while another is on, or a relay's maximum on-time cuts it short, the chart still shows the relay as on for the full record, which misleads anyone planning a schedule. The rows also show only bare numbers ("01" to "16"), not the names users gave the relays. The chart should show what the relays will really do, mark where and why a relay is held off, and label rows with relay names.

Today the chart gets a span, the record windows and the RelayOn bars, plus a count of rule-driven relays for the mark in the row label. It knows nothing of the board's settings. The label column is a fixed kLabelWidth, and plotArea starts right after it. So a relay that an interlock holds off, or that its maximum on-time switches off early, is drawn as fully on. The schedule check that can work those guards out (schedulecheck, also used by the channel form's warnings) is never given the settings here, and the window has no way to pass them.

I am giving both the window and the chart a setBoardSettings. The window probably runs the asked relays through the guards and hands the chart two things: the bars as the relays will really run them, and a list of schedule::Hold stretches, each with a relay, a time span and a reason (Interlock or MaxOn). I will draw the held stretches hatched in the relay's bar rather than dropping them silently. That way the user still sees what the record asked for and why it didn't happen. Holds get the same accessors as bars do (holdRect, holdAt, holdText), so tooltips and tests can reach them. relayText also needs to notice a MaxOn hold that starts exactly where a bar ends, and then say the relay went off at its maximum on-time instead of naming a record.

The names go into rowLabel as "01 Pump". That makes the label column's width depend on the text. I will keep a member m_labelWidth, starting at kLabelWidth, and recompute it whenever the settings or the rule relays change. When no relay has a name, the width stays at kLabelWidth. Otherwise it is the widest label plus a margin, capped at kWidestLabel so a long name can't swallow the plot. plotArea then uses m_labelWidth, and each of these changes drops the cached picture.

Settings that don't touch interlocks, maximum on-times or names must not change anything: debounce, start state and dead time should leave the chart the same pixel for pixel, with no holds. One test pins that down, including resetting to empty settings. Another test sets up two interlocked relays plus a relay that runs past its maximum. It checks the labels, the real bars and the holds, including the cut time taken from the asked pass. It also checks that a hold sits in the held relay's row, with holdAt finding it and relayAt finding nothing at that point.